When writing a web-upload file fails, the error only carries a bare numeric I/O code. It is shown through its own ad hoc branch, and the result is not stored the way record-file failures are. Failures here should report and record their outcome like every other file operation, keeping the path of the file involved.

Right now the local WriteFile returns a bare std::uint8_t code. It returns PathNotFound when mkpath fails, the IoAbort code when WriteFileAtomically throws, and Ok otherwise. WriteWebUploadFile compares that code itself and calls ShowIOError on failure. Nothing in this path sets LastIOResult, so after a failed upload write it probably still holds whatever an earlier operation left there. The record-file layer now returns an IoResult (code plus path) and goes through NoteIoResult. That function stores the code in LastIOResult and, with Report::Show, shows the message. This writer should use the same adapter rather than keep its own copy of the show-on-failure logic.

So I compute the full path once, before mkpath, and return {code, path} from every exit, including success. The caller becomes a single NoteIoResult(..., Report::Show) check, and the success message stays as it is. I keep catching IoAbort here instead of letting it escape, because this writer reports its failure as a value and returns false. A test should inject a Rename or Write fault through ctx.faults and check three things: the function returns false, LastIOResult holds the injected code, and the error is shown. It should also confirm that a successful write sets LastIOResult to Ok.